In the view control test for a limit field that refuses out-of-range values, the check that the refusal message names the typed value sits as a one-line if statement after a macro with a trailing streamed message. That form is easy to misread. It invites dangling-else warnings and risks the wrong branch binding if someone edits it later. The check should be written in a clear, unambiguous form, with the test's behaviour left the same.

The loop in ALimitFieldRefusesAValueOutOfItsRangeWithTheReason types each case into the tcpa field and presses Return. It checks the resulting value and whether a refusal exists. Then, only for refused cases, it checks that Refusal() contains the typed text. That last check is written as a bare `if (r.refused) EXPECT_TRUE(...) << ...;`. Gtest's EXPECT_* macros expand to an if/else, so putting one in an unbraced if is the classic dangling-else pattern. Compilers flag it, and a later edit could attach an else to the wrong statement.

I'm wrapping the body in braces instead of restructuring the check, for example by folding the condition into the expectation as `!r.refused || contains(...)`. Folding would lose the clear failure message about what the refusal said. Braces keep the assertion and its message exactly as they are. Nothing else in the test needs to change. The non-refused cases still skip the check, and the refused ones still require the typed value to appear in the reason.